HvqCheckPrjOpened has no test for being called from several threads at once. Each concurrent caller should get the correct answer for its own project name, with no crosstalk or corruption between simultaneous searches. Without a test, a regression here would go unnoticed.

The detection tests exercise HvqCheckPrjOpened one call at a time against the simulated window list. Nothing checks what happens when several threads search simultaneously. The simulation is being made usable from threads: the allocation counters become atomics, and a recursive lock backs a platform lock hook, so this is probably the point to pin the behaviour down. The risk is that search state shared between callers, such as a buffer or the needle, lets one thread's search answer another's.

I'll add a test with eight unrelated windows plus windows for shown1 and shown3. Four threads each search 200 times. Odd-numbered threads look for "shown" plus their index and expect 1. Even-numbered threads look for "hidden" plus their index and expect 0. Mismatches go into an atomic counter, and the test expects it to be zero after all threads join. Mixing found and not-found searches ensures a leaked needle or result shows up. The file needs the atomic and thread headers.